The optional "mix" section of a market panel frame is read into a vector of per-step lane rows. The frame's mix field now expects graph covariates: one flat block of values tagged with time, node and feature counts. The reader needs to produce that shape so frames with a mix section load again.

Today read_frame turns each element of the "mix" array into a gs::LaneRows via rows() and pushes it onto a std::vector<gs::LaneRows>. The frame's mix field probably now takes gs::GraphCovariates, so that vector no longer fits. I'll build a GraphCovariates in place. For each time step I call rows(step), set node_count to the number of lanes, and set feature_count to the size of the first lane, or 0 when there are none. I append every lane's values onto the flat values buffer and increment time_count. A null or absent "mix" still leaves the field unset.

The counts come from whichever step is read last, and nothing checks that every step and lane has the same shape. Ragged input would silently give values a length that doesn't match time_count × node_count × feature_count. That needs a look, or at least a test.

Tests should cover:
- a mix of several steps, checking the counts and the time-major, node-then-feature ordering of values;
- an empty mix array, which should give all-zero counts;
- a null mix, which should leave the field unset.